Every system test that starts the dmsim binary carries its own fork/exec/wait code, each with small differences in working directory, stream redirection, error handling and exit-status decoding. The capture test is one of them. I want every test to launch dmsim the same way, so that fixes and new needs like file-size limits or stdin handling are made once, and a capture run still behaves as it does today.

In CaptureRun, the run method builds an argument vector starting with DMSIM_PATH and forks. The child changes to SOURCE_ROOT, sends stdout to /dev/null, leaves stderr inherited, and execs. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. When strict is set, "--strict" goes in at position 1, just after the binary path. The transcript, scenario-fault and output-loss tests each have their own version of this loop. I am moving all of them onto one shared process helper under the support directory, and this file becomes the simplest caller of it.

The helper takes only dmsim's own arguments and adds the binary path itself. So the argument list here drops DMSIM_PATH, and "--strict" now goes in at the front instead of at position 1. The options I need are stdout to a null sink and stderr inherited, which keeps the test output as readable as it is now. Working directory is a point to check. The output-loss caller clears cwd explicitly, which suggests the helper's default is the source root, as the old chdir here did, but I still need to look. I also need to confirm that the helper's exitCode is -1 when dmsim is killed by a signal, so a crash still reads as a failure. sys/wait.h is no longer needed here. The existing capture tests, strict and non-strict, should pass unchanged, which shows the arguments and the working directory came through correctly.